The statement totals exist only as finished text lines like "Capitale residuo: 7.099,18". The report has to cut each line back apart at the last ": " to get the caption and amount. I want the totals available as caption and amount pairs, so the window, copy and page can show them without reparsing text.

LedgerTotalLines currently builds the totals directly as strings. The list is capital and interest, then the compensation when ledger.compensation is set, then the surplus when it isn't zero, then "Totale dovuto al" plus the end date. MakeLedgerReportTexts then calls rfind(": ") on each line to split it into caption and amount. That works only as long as ": " never falls inside the formatted amount, and it throws away the Currency value, which the report then just carries as text. The cause is that the lines format the totals before anyone can take them as data.

I'll add a small struct with a caption and a Currency, with defaulted equality so tests can compare whole lists. A function returns these in the same order and under the same conditions the lines use now. LedgerTotalLines becomes a thin formatter over that function, so its output should stay identical. The report then takes the caption and formats the amount through its own Amount, with no parsing. That Amount probably yields the same text as amount(); this needs a look. A test should pin down the order, the two optional entries appearing and disappearing, the dated caption, and that the text lines stay unchanged.